The journal has no way to see how a work record got to its present state. When a record's hours, operation or worker look wrong, nobody can tell who changed it, when, or what it held before. The change log already keeps earlier versions of rows, but the journal cannot show them. Users want a "История" button beside the other journal buttons. It should open the earlier versions of the record under the cursor, labelled so the record is recognisable. Its enablement should follow the same permission that governs browsing the day.

Today the journal view builds its button row from add, copy, change, delete, refresh and accept shift. Every action but refresh and accept shift works on the row that shownJournal() currently sits on. None of them looks into the change log. A record's past can only be read by querying the log table by hand. The missing piece is a way to go from the current journal row to its logged versions. The key and the label are already at hand. WorkRecord::fromJournalRow gives the record with its id, and describeRecord gives text a user will recognise.

A dialog showing one row's versions is also useful to the maintenance works window, so I am writing it as its own class, RecordHistoryDialog, under a history folder. It takes the Database and has a showRecord call that takes the table name, the row id and a description. The journal passes kWorkRecordsTable from the change-log header. The maintenance window passes its own table constant. I considered building a per-call dialog on the stack. Instead I create one instance in createWidgets, parented to the view, and reuse it. That keeps it alive while shown and saves rebuilding it on every click.

The handler has to refuse a dataset with no current row. As the other row actions probably do, I return when the dataset is empty or recNo() is 0, so fromJournalRow never reads a non-existent row. A record with no logged versions is the dialog's concern, and the view does not need to check for it. The shown journal may be the day's list or a filtered one, and going through shownJournal() covers both.

For permissions, history only reads and changes nothing, so it should not depend on the add, change or delete rights or on the month being closed. I put the button in the list enabled by p.chooseDay, next to refresh and the grid. It then stays usable in a closed month, when the editing buttons are greyed out. The header needs a forward declaration of RecordHistoryDialog, the new method declaration and the two members. The source needs the dialog and ChangeLog includes. The button gets the object name "historyButton" so tooling can find it. The screenshot program should also show the versions of the most-changed work record, since it already photographs each window.

A test should check these points. The history button exists and follows chooseDay. Clicking it with no current row does nothing. With a row selected, it asks the dialog for the work-records table and that record's id.